When the user logs off or shuts Windows down while the live-import dialog is open, the temporary .vcf and .png of the current card stay on disk. Windows may end the process as soon as it has answered the session-end message, so it never gets the usual window-close cleanup. The last pair of files should be removed when the session really ends. It should stay if the end is cancelled. After that, nothing in the dialog should act on a card that is gone.

Right now the controller deletes the current pair, png first and then vcf, only in its destructor. That destructor runs when the form goes away. On log-off or shut-down the system may end the process after WM_ENDSESSION returns, with no WM_DESTROY, so the files are left behind. I'll move the deletion into a public noexcept SessionEnding method and have the destructor call it. The form answers WM_QUERYENDSESSION with TRUE, since there is nothing to save. It calls SessionEnding on WM_ENDSESSION only when wParam is TRUE, so a cancelled end leaves the card in place. A noexcept method can't let a failure out of a message handler, so the file calls sit in a try/catch.

Deleting is not enough. The method also clears the file names, the vCard text and the card size, putting the controller back to its state before the first card. That way the destructor does not delete a second time, and it can be called before any card and more than once. It calls nothing on the view. The dialog-controller test should pin down several things. Both files are gone right after SessionEnding. VcfFileName is empty. ImageDoubleClick and CopyCard afterwards make no shell request and no copy. A file with the same name written later survives the destructor, which shows the controller really forgot the name and did not just delete it.